The purchase contract report (yy_CgHt_RPT, with its total in the contract's currency) can only be printed from the purchase contract window itself, for its current record. The new contract query windows need to print a chosen saved contract the same way, without opening the contract window.

Right now YY_CGHT::print checks that there is a current contract and then builds the ShowReport call inline. It takes the database from recordset(), the currency from boxText(s_currencyBox), and uses `this` as the parent. Everything is tied to the window instance, so another window has no way to get the same report. I'll keep the check and the "没有当前记录，不能打印！" prompt in print(). The report part moves into a static function, printContract, which takes the database, contract number, currency and parent widget as parameters. print() then calls it with its own values. I prefer this to copying the ShowReport call into the query windows, because the layout name, the L_Zjje label and the statement then stay in one place.

The header also needs the declaration. The query window, probably YY_cgHt_CXtjb, will then call printContract from its print-current-row hook, passing the number and currency of the selected row. A test should check that the window's print still produces the same layout, label, statement and parameters. It should also check that a call from another parent sends the contract number that was passed in as the single bound parameter.